When a message box is up on a terminal, where the screen buffer is the window itself, and the user resizes the window while the box waits for an answer, the box is not redrawn to fit the new size. It should come down, let the screen take the new size, and go up again centred on it, with the selected button unchanged. If the new window is too small for a box, the message should fall back to the text form, whose keys then choose. Afterwards the screen and cursor must be as they were before the box appeared.

Today the message box is laid out once, from the size the console has when `ShowMessageBox` is called. It then waits in a loop that sleeps between reads of the keys. A terminal is different from a Windows console: there the buffer is the window, and a resize leaves the buffer out of step until the console follows it. Nothing in the wait probably notices this. The box stays where the old size put it, possibly beyond the new edges, and the console keeps its old rows and columns. The existing text-form path covers only the case where the screen is already too small when the box is first shown.

The device interface is growing `BufferOutOfStep`, `FollowWindow`, `BeginOverlay` and `EndOverlay`, and `MemoryConsole` implements them. `ResizeFollowedWindow` records a pending size. `FollowWindow` adopts it, keeping the cells and clamping the cursor, and both overlay calls log themselves in `calls`. The natural fix is for the box's wait loop to check `BufferOutOfStep` on each pass. When it reports true, the loop takes the box down (restoring what it covered), calls `FollowWindow`, and lays the box out again for the new size, reusing the existing layout and text-form decisions. I prefer this to redrawing in place on top of a stale buffer. Restoring first means the saved cells and the console's own rows and columns agree with the device after the follow. Bracketing each time the box is up with `BeginOverlay`/`EndOverlay` tells a terminal device that this drawing is temporary.

The edge cases are these. The selection must survive the relayout, so it belongs to the wait state, not to the drawing. If the new size cannot hold a box, as with four rows, the loop has to switch to the text form partway through. From then on Enter chooses nothing and only a button's letter does. The cursor and the line the console showed must come back after the box, within the resized buffer.

This file adds two tests that pin all of this down, and it needs `<memory>` for the snapshots. The first test starts at 25 by 80 with "EA4ZZZ" on row 5 and the cursor after it. On the first sleep it snapshots the device, moves the selection right, and resizes to 12 by 40. It snapshots again once the rows are 12, then presses Enter, and expects 2 for Retry. Before the resize the corner sits at row 10, column 24. After it, the box spans columns 4 to 35: the three buttons take 28, plus 2 on each side. With one line of text it covers rows 3 to 7, with the buttons row on 6. The cell at column 16 has attribute 0x1F, because Retry is still selected, and the cell at column 8 has 0x4F.

The test also filters the device calls down to the overlay and follow calls and expects exactly BeginOverlay, EndOverlay, FollowWindow, BeginOverlay, EndOverlay. That shows the box comes down before the buffer follows and goes up again only afterwards. At the end the overlay must be off, row 5 must read "EA4ZZZ" followed by blanks, and the cursor must stand at column 6, row 5, visible.

The second test resizes to 4 by 80 on the first sleep. On the next sleep it presses Enter, which must do nothing, then 'd', and expects 3. The console must report 4 rows and the overlay must be off. One of the four rows must contain "Error BASE/1003 (Quit, Retry, Default) d", and the test prints all four rows if not, to make failures readable.